The test fixtures that build flat command files use naming that reads poorly. The per-database-kind description of how records are laid out, and the description of a whole file's contents, are called "specs", and the helper that looks up a kind's description is named as if it were a noun. In test code this reads like a requirement or specification rather than a byte layout, so it is harder to follow what a test constructs. The wanted outcome is naming across the fixtures and every test that uses them that plainly says these describe file layouts, with test behaviour unchanged.

Today the stored-query tests, the select-builder tests and the flat-file tests all lean on the same fixture vocabulary from flatfix. A `flatfix::KindSpec` holds the per-kind details for Oracle, NEC and DB2. A `flatfix::FileSpec` collects owners, tables, column counts, columns and commands, and `FileBytes` turns it into bytes. The shared zantest header also offers `Spec(DB_KIND)` and an overload `Spec(const zan::DriverTraits&)`. Both scan `flatfix::kKinds` and throw `std::logic_error` when no kind matches. The header's `Schema()` and `TableFile()` helpers take and return these types too.

My problem is only the words. "Spec" suggests a specification or expected result, but these objects describe how a file is laid out, per kind and per file. A line like `const KindSpec& k = Spec(DB_ORACLE);` does not say it fetches a layout. So I want `KindLayout`, `FileLayout`, and a lookup named `LayoutOf`, which reads as a question asked of a kind or a driver. I am choosing a rename over a comment or an alias that keeps the old names alive. Two sets of names for the same types would leave readers unsure which one is meant. The number of call sites is small enough to change them all.

The rename has to be complete and consistent. In the shared header, that means the `using flatfix::KindSpec` declaration, both `Spec` overloads, `Schema`, and `TableFile`'s parameter and local. The flat-file test defines its own `Spec(DB_KIND)` and a `DriverKind` struct with a `spec` member, so I rename those to `LayoutOf` and `layout`. Its uses like `d.spec->kind` and `RichFile(*d.spec, version)` follow. The damage test has lambdas taking `FileSpec&`, and those must change as well. The type definitions in flatfix themselves, and anything like `RichFile`, `TableRecord` or `SqlRecord` that names them in a signature, also need to move. I still need to look at those files to be sure nothing outside the tests depends on the old names.

In this stored-query test file, the changes are mechanical. Every `const KindSpec& k = Spec(...)` becomes the layout lookup. Every local `flatfix::FileSpec`, whether from `Schema()` or in `OnSqlite::File`, becomes a `FileLayout`. The driver-generic call in `CountAndLockAdmissions` uses the `DriverTraits` overload via `*d`, and the fixture in `OnSqlite::File` takes a driver too. Both overloads therefore have to survive the rename with the same resolution as before. One call in `DescriptionEntries` grows past the line limit with the longer lookup name, so I rewrap that `Load(...)` expression. `RuntimeValues` keeps its split after the `=` and just picks up the new name.

There are a couple of edge cases. The flat-file test's local lookup must not clash with the header one if both end up visible in one translation unit. It lives under `using namespace flatfix` rather than in zantest, which is probably fine, but I should confirm it compiles. Another risk is a stray `Spec(` left in a file I have not opened. A leftover would fail to compile rather than misbehave, so the build itself is the check.

No behaviour changes, so no new test is called for. What has to hold is that the whole suite builds and every existing case still passes unchanged. That includes the version round-trips, the damage cases, the count and lock admissions, the run modes and the SQLite-backed cases. That result is what shows the rename touched names only.